When decimal display is on, some exact results come out as absurdly long decimal strings. For example, a high power of 0.5 turns into dozens of digits. Past a reasonable length, such values should print as their exact fraction, because a very long decimal is harder to read than the fraction.

Today `imprime_nombre` and the coefficient path in `imprime_terme` both use `Rationnel::en_decimal()` whenever decimal mode is on and the value is not an integer. The only fallback is when `en_decimal` returns nothing. So any terminating decimal is printed in full, however long it is. Now that whole powers of grouped coefficients get expanded, values like 0.5^70 reach the printer, and their decimal form is huge. I'll put the check in one place, a small helper that wraps `en_decimal` and returns nullopt when the string exceeds a fixed length of 20 characters. Both call sites then fall back to `en_texte()` the same way they already do when no decimal exists.

The length counts the whole string, including any sign and the point. The boundary is inclusive, so exactly 20 characters still prints as a decimal. A test should check that `0.5^70` normalises to `1/1180591620717411303424`, and that short decimals stay unchanged.